Reading an answer from the web engine, or printing, previewing or setting up the page, currently spins a nested event loop until the engine answers, a timeout passes or the control is destroyed. While that inner loop runs, other events are handled re-entrantly. Windows can close and objects can vanish under code that is still on the stack, which forces liveness checks after every callback. These operations should instead finish asynchronously and report back once, with the answer or with nothing. Callers then never block, and nothing is torn down mid-call.

Today waitForAnswer takes a guard object and an ask function. It builds a QEventLoop, quits it on the guard's destruction or after the timeout (kWebAnswerMs by default), and execs the loop unless the answer has already arrived. The result comes back as an optional. Anything can run inside that exec, which is why the callers carry QPointer self-checks after every event call. The print path passes a 60000 ms timeout to the same nested wait.

I am replacing the nested wait with answerWithin, which turns the wait into a callback. It takes the owner, a timeout and a deliver function, and returns the function that the engine's answer goes into. The deliver function lives in a shared slot. Whichever comes first, the answer or the singleShot timer parented to owner, exchanges it out and calls it, so deliver runs at most once. A late answer finds the slot empty and is dropped. A QPointer on owner stops delivery entirely once the owner is gone. I considered keeping the blocking form and only hardening it, but the extra self-checks are the cost that re-entrancy forces. Removing the inner loop is what lets those checks go. One edge case: if the owner dies, deliver never runs, so callers must not rely on it for cleanup. Another: the timer is parented to the owner, which also cancels the timeout when the owner dies.

The callers become asynchronous too. execWB, print, printPreview and pageSetup take a finished callback. Dialogs open through open() or show() instead of exec. The modal window runs a closure on hide instead of quitting a loop. Tests should pin down three things: deliver runs exactly once, with the value or with nullopt on timeout; a late answer is ignored; and a destroyed owner gets no call.